Several test fixtures each set up the start-up registration store by hand: the autostart folder variable, plus a Windows registry key name built from the slot name and the current time. The copies can drift apart. Each test scope should get an isolated store, never a key left over from an earlier run, through one shared helper that every fixture uses.

Today each fixture builds the store itself in SetUp. It sets TAMBLOR_AUTOSTART_DIR to the slot folder plus "/autostart". It sets TAMBLOR_AUTOSTART_KEY to "Software\tamblor-tests\" followed by the folder's file name, an underscore and the system_clock epoch count. The variables are held in optional or list ScopedVariable members and released in TearDown. Because the registry key belongs to the user and outlives the test, the timestamp suffix matters, and the comment explaining it lives in only one fixture. I'll put a ScopedStartupStore beside ScopedTempFolder in this test-support header. It holds both ScopedVariables and derives the key from the folder with std::filesystem::path's filename() and the system_clock epoch count, which needs <chrono>.

Each fixture then keeps an optional ScopedStartupStore and resets it in TearDown. Where a fixture also sets the temp variables by hand, it should use ScopedTempFolder and reset that first. The pc-reboot fixture still needs its own timestamp for TAMBLOR_IPC_NAMESPACE, so its env_ list stays. Tests should still find the store under the slot folder on Linux, and still get a key that differs from one run to the next.